The calculator's history gets slower as it grows. Each evaluation opens and closes the history file to add one line. The history list beside the keypad keeps a separate widget item for every entry, so a full history churns through item removals and insertions on each new result. The whole history file is also read as soon as the window starts, even if the user never opens the list or steps back with Up. Adding an entry should stay cheap, and so should starting the window. The list should show exactly what the history holds, newest last.

Today THistory::AppendLine builds a QFile on every call, opens it for append, writes one JSON line and lets it close when it goes out of scope. On the dialog side, UseHistoryFile loads the file at once and clears the QListWidget. FillHistoryList and MakeHistoryItem then copy each entry into an item that stores the expression and result under a private role enum. That gives a second copy of the history in widgets, and every change to the history has to be mirrored into that copy by hand.

For the file, I want to keep one QFile open between appends and hold it in a unique_ptr member of THistory. If opening or writing fails, or a flush fails, I drop the handle, so the next append tries a fresh open. Flushing after each line keeps the file on disk current. Two places must drop the handle first. Rewrite goes through QSaveFile, which replaces the file, so an old handle would keep writing to the file that was replaced. Load re-reads from scratch. Since the header only forward-declares QFile, the move constructor, move assignment and destructor must be defined in the source file. Move assignment matters in particular, because UseHistoryFile assigns a new THistory over the old one.

For the list, I would rather use a QAbstractListModel over the THistory itself than keep patching widget items. The model holds a reference to the dialog's history_ member. That reference stays valid because assignment replaces the contents, not the object, and after an assignment the model only needs a reset through Reload. Two roles move into the model: the expression, which activation puts back in the edit, and the result. Display and tooltip text keep the "%1 : error: %2" form, translated under the "tallybox::TCalculatorDlg" context so existing translations still match. Error rows get a dark red foreground, probably matching what the items did before.

Add has one subtle case. Below THistory::MaxEntries it is an ordinary row insert. At the limit, the count stays the same and every row shifts up by one. I report that as dataChanged over all rows instead of a remove plus an insert, so the view only repaints. This relies on THistory::Add dropping the oldest entry when full, which I still need to confirm. Clear is a reset. The dialog should create the view and model only when the list is first shown, and load the history only when something first needs it. PlaceHistory must tolerate a list that does not exist yet.

Tests should read the list through its model rather than widget items. They should accept that the list does not exist before it is shown, and check that entries persist across a reopen and that error entries read as errors. They should also check that a full history keeps MaxEntries rows with the newest last, that an append after a Rewrite lands in the new file, and that pointing at another file shows that file's entries.